The converters in core (the 50 m sheet reader and writer, GTOPO30, vegetation) take their progress callback from a platform header. Core code should not depend on the platform layer, so they should use a callback type that lives in core and accepts stage or percentage text.

Today ReadMemSheet and WriteMemPoints take a const Progress& and report " 12 %" per row. Their header pulls that type in from platform/progress.h, and GtopoConvert and the vegetation functions do the same. So a core module reaches up into platform code for what is just a callable taking a string. The vegetation reader also uses it for stage names such as "区分ファイル", so the name "Progress" is narrower than how the type is used. I am moving it into core as Feedback in core/feedback.h and renaming the parameter type in every signature. Keeping a Progress alias would leave the layering question open and is the other way to do it. I keep the parameter names, so function bodies stay untouched.

Every caller has to change as well. That means the tests that build Progress from a lambda or default-construct it, and the benchmark. Any platform code that still refers to Progress needs a look. The existing tests should still pass as they are: 200 messages from " 0 %" to " 99 %", and the same layout fault messages.